Exporting trips to GPX or KML quietly drops every trip whose start or end has no usable coordinate. The file looks complete, and nothing tells the user that some trips are missing. The export should say how many trips were left out, with correct singular and plural wording, both when writing to a file and when printing. It should stay silent for CSV and xlsx, which keep every row. A failed export should still name the file, keep the old file unchanged, and leave no half-written file beside it.

Right now the map formats build their trip list in `tripsOf`, which walks the table rows and simply `continue`s past any row where `placeOf` cannot resolve the start or the end. That is the correct output for a map, but the count disappears. Neither `exportTrips` nor the console `trips` command can report it. In the fixture table, row 3 has no coordinates, so a GPX or KML export of it loses one trip without a word.

I'll let `tripsOf` count the rows it skips through an optional out-parameter, so the rendering and the counting cannot drift apart. I'll expose the count through `tripsLeftOut(table, format)`, which returns 0 for CSV and xlsx. A `tripsLeftOutNote` formats the sentence. I'll also add an `exportTrips` overload that fills `leftOut`. Another option is to have the console recompute the count on its own from the table, but that would put the "what counts as a trip" rule in two places. The overload sets `leftOut` to 0 up front and only fills it in after a successful write, so a failed export never reports a stale or half-computed number. The old four-argument `exportTrips` stays, so existing callers keep working. The console then prints the note after writing to `-o`, and before printing to standard output.

Edge cases matter for the count. The grid keeps an empty row for "no trips", and that row must not be counted, so rows with every cell empty are skipped before the coordinate check. An empty `TripTable` must report 0. A row with only a start, or only an end, must count as left out. The new test builds a small table: one start-only record, one end-only record, one complete trip and one bare record. It pins the KML count for that table at three. It also checks each format on the fixture: 1 for GPX and KML, 0 for CSV and xlsx. It checks that the `exportTrips` value matches `tripsLeftOut`, that a failed export into a missing folder leaves `leftOut` at 0, and the exact text of both notes.

While I'm here, the failure test needs rework. It currently forces failure by creating a directory named after the fixed temporary path, `keep.csv.~`. That ties the test to one temporary name. It also only checks the case where the temporary file cannot be opened, which is not a failure partway through writing. I also can't rely on file permissions, because root ignores them.

Instead I'll lower `RLIMIT_FSIZE` to 16 bytes around the CSV and xlsx exports, so writes past that fail with EFBIG, as on a full disk. `SIGXFSZ` has to be ignored for that time, or the process would be killed instead of seeing the error. Both the limit and the signal handler are restored before anything else is checked. The store tests get the same treatment through a small RAII helper. Here a scoped block is enough.

After the exports, the test still requires that the error names `keep.csv` and does not mention `.~`. It also requires that the old file still reads "old". It then goes further and scans the folder to make sure no entry starting with `keep.csv.` is left behind. That pins the cleanup of the partial temporary file whatever its name turns out to be. The missing-folder GPX case stays as it was.